The window layout still calculates right-aligned positions for the About, Settings and Export toolbar buttons. The toolbar places its buttons from its own item table, so these positions duplicate that and can drift from it. Settings and About should use the ordinary toolbar button width and have no special sizing.

Right now ComputeWindowLayout sets about_button_left, settings_button_left and export_button_left. It chains them leftwards from toolbar.width, using kAboutButtonWidth, kSettingsButtonWidth and kExportButtonWidth with a 2-pixel gap each time. The toolbar item table (kToolItems) already gives these buttons a width and an order, so the placement probably comes from that table and not from these fields. I still need to check that nothing reads the three fields before I drop them. Keeping them means two descriptions of the same buttons. Settings and About carry their own width constants, 39 each, when they could share kButtonWidth like the other plain buttons. Fixing the computed offsets would still leave the duplicate, so I would rather remove the fields.

So the three fields go from WindowLayout and from the function. kAboutButtonWidth and kSettingsButtonWidth go too. The SpeedButton8 and SpeedButton5 entries switch to kButtonWidth. kExportButtonWidth stays, because the Export item still uses it. In GridGeometryTest the three matching QCOMPARE lines go. The remaining checks should still pin start_page, the scroll button offsets and sound_label_left.